The updater reads its release and alert feeds with its own XML tag-text reader, while the capture code already has an equivalent reader. Having two copies of the same rules (first open tag, first close after it, case-sensitive, position carried between calls) invites them to drift apart. The updater should use the shared capture reader for release feeds and customer alerts, with unchanged behaviour, including reading a tag from the start of a text without carrying a position.

Today the updater calls ReadXmlTagText, which takes a long position, from updater/xml_tag_reader.h. It uses it in two forms: with a position to walk repeated release elements in FindLatestRelease and FindReleaseByDate, and without one for single lookups such as the nested alerts/notification read in CheckCustomerAlerts and Child. The capture module's GetXmlTagText only offers the position-carrying form, with an int reference. So I add a two-argument overload in capture/xml_tag_text that starts at zero with a local position. That keeps call sites like TrimBlanks(GetXmlTagText(notification, "date")) readable, and avoids a throwaway variable at every nested lookup. The position variables in the updater become int. Feed prefixes are small, so the narrower type is probably fine, and the capture code already casts the new position to int. I keep including updater/xml_tag_reader.h, since TrimBlanks and possibly other helpers probably still come from there. Whether ReadXmlTagText itself can go needs a separate look.

The existing updater test should keep its exact expectations, now against GetXmlTagText. Walking "<a>x</a><a>y</a>" yields "x" with the position at 8, then "y" at 16. A miss returns empty and leaves the position at 16. A negative starting position returns empty. A close tag before the open tag returns empty. Matching stays case-sensitive.